When the session cannot report how long the PC has been idle, the "share only when inactive" setting is ignored and the card is lent anyway. This happens with no X display, or under Wayland. A user who asked not to be disturbed can then lose their GPU while working. An unknown idle time should count as the PC being in use.

Today pause_reason checks the idle rule only when both seulement_inactif is set and system.idle_seconds has a value. A missing reading therefore skips the rule entirely and sharing goes ahead. That choice is backwards for this setting. The user asked never to be disturbed, so lending the card while they work is the worse mistake than holding it back while they are away. I'll make a missing idle time return the same "PC utilisé (partage après N min sans activité)" reason as a short idle time. I won't do it by defaulting idle_seconds to zero. That would blur "unknown" with "just active" in the probe and in its warnings.

The edge case is inactif_minutes set to 0. The existing comment says that value never holds, because nothing is below 0 s. So the check must also require inactif_minutes > 0, otherwise an unknown reading would pause forever. The table test should pin both cases. "Idle unknown" with the 10-minute rule must now give the in-use reason. "Idle unknown" with 0 minutes must give nullopt. The probe's warning text also needs to change to say the PC counts as in use rather than that the rule does not apply.